The document-file tests handle XML escaping by hand, and each test file carries its own copy of the loops. The test that rewrites a saved file with an indented model finds the model's start by searching the file for the unescaped model text. Once the model holds any escaped character, that search fails and the rebuilt file comes out wrong. The closing part also assumes exactly one character sits before the closing tag. I want one shared, correct escape and unescape for tests, and the splice to rely on where the model actually sits. The large-document test should also stay quick.

Today `ModelText` finds the text between the opening `qavi:document` tag and `</qavi:document>` and turns `&lt;`, `&gt;` and `&amp;` back into characters. It returns only that string, so the caller loses where the model was. The metadata test then builds `older.svg` from `text.substr(0, text.find(model))`. But `model` is unescaped, and the test itself checks that model texts are escaped in the SVG (no `<1>` in the file). So whenever an entity is present, `text.find(model)` returns npos and the prefix becomes the whole file. The tail, `text.find("</qavi:document>") - 1`, quietly assumes the model is followed by exactly one character before the closing tag. The test only seems to work. It does not really exercise reading an indented model.

I am changing the helper to report positions rather than text. `ModelPlace` returns the begin offset (just after the opening tag) and the end offset (the closing tag). The caller unescapes `text.substr(begin, end - begin)` for the JSON checks. It splices the older file as the prefix up to `begin`, a newline, the escaped indented JSON, a newline, and everything from `end`. With this, the splice no longer depends on searching for content, and both boundaries come straight from the markup. I could instead have searched for the escaped model in the file. But that re-derives a position I already have and could still match somewhere else.

The escape and unescape loops also live in another test file as its own `XmlUnescaped`, and this file has an inline escaping loop for the canonical JSON. I am moving both directions into a shared `tests/support/xml_text.h` under `testing_support`, so the two files use one definition. The existing unescape loop restarts its search from the start of the string after each replacement. For `&amp;` that can unescape its own output, so `&amp;amp;` would end up as `&`. I want the shared `XmlUnescaped` to make a single left-to-right pass. `XmlEscaped` must advance past each inserted entity so that the `&` it just wrote is not escaped again. The other test file then just takes `using testing_support::XmlUnescaped`.

The test should still check the following: the model sits on one line between the tags, and the compact form has no `": "`. Escaped texts must not leak as raw `<`. The unescaped model must parse to `ToJson(h.doc)`. The indented version must really contain `"\n  "`, and it must open without error. The seeded document probably contains `<`, `&` or `>` in a text, which is what made the old splice fail. If not, that is worth confirming so the escaping path is actually covered.

Separately, the large-document test builds 12000 path arts. I am cutting that to 7000 to keep it quicker. Before settling on the number, I still need to check the writer's piece size so that 7000 paths still force the output to be written in more than one piece. Otherwise the test stops proving what its name claims.